The end-to-end tests carry several private copies of the same "read a child's output until a line begins with some text" helper, and each copy can drift from the others. I want one shared helper that every test uses, with the waiting behaviour each test relies on today left unchanged.

Today the daemon-death tests call a `ReadUntil` that belongs to the fixture. It collects lines from a `qmtest::Child` until one starts with the prefix, returns everything it read, and reports success through a `bool&`. It gives up at the deadline or after three empty reads in a row. The demo test has a near-identical free-function copy. I am moving this into the qmtest namespace next to `Child` as `qmtest::ReadUntil`. It returns the found flag, appends to a caller-owned string, and takes a `Match` that defaults to `Anywhere`. The defaulted `Anywhere` suits callers that want a plain substring search; keeping a prefix-only copy would just bring the duplication back.

Every existing call site must pass `Match::AtStart` explicitly so that it keeps its `starts_with` semantics. Here that means the "waiting" reads. Because the helper appends, `out` has to start empty. In the tests that read twice, the `out +=` on the second call goes away. The fixture's private copy and the demo's copy are both deleted. A test should cover a match at the start versus in the middle under each mode, plus the deadline exit and the three-empty-reads exit.